The quotation editor's item tree has several rough edges. Its header is hidden, so column widths cannot be dragged. Large figures, such as amounts in the millions or three-character units like 平方呎, are shown cut short. Dragging an entry onto a place where it cannot go gives no refused feedback. A discount typed with full-width digits is rejected, and the error message is English only. The print options (目錄, 簽署, 主價, 子價) should be remembered across editors and across restarts. Users need the tree to be readable and editable, with input and messages that suit Chinese typing.

Today the tree hides its header, so the fixed designed widths of 470, 80, 50, 80 and 80 are all the user gets. The drag support works outside Qt's normal data path. The view calls a `dragStarted` hook, the window remembers which entry was dragged, and the mime data carries only an empty marker format. A drop then asks the window to move whatever it remembered. So `itemTreeStartDrag` returns nothing and `itemTreeDragDrop` takes only the target index. Neither one can say whether a move happened. The view also accepts every move event over any row, even where the drop will then do nothing.

For drag and drop, I want the drag to carry the entry as the model encodes it. The view should refuse what the model refuses, and use the model's own rules for where an entry may go. That means no entry under the pointer, the entry itself, or its own subtree. `itemTreeStartDrag` will return the `QMimeData`, or null when nothing is selected. `itemTreeDragDrop` will take that data plus the target and return whether it moved anything. After a move, the moved entry should be selected. A drag from another program, such as plain text, must be refused on enter. I considered keeping the remembered-entry scheme and just adding checks in `dragMoveEvent`. But putting the rule in the model lets the model's own tests cover the placement cases in a table. The view then only has to honour those rules.

The test for the view sends real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` events to the viewport. It checks these cases:
- A move over B's own row is ignored.
- A move over the empty strip below the last row is ignored.
- A move over A2 is accepted.
- A drop on the empty strip is not accepted and leaves the outline unchanged.
- After a fresh enter, a drop on A2 gives "A[A1,B,A2]" and recomputes A's subtotal.

The existing `dragAndDrop` test changes to pass the data through and to assert the return values.

With the header visible, columns stay in their order and are interactive, and the price column's title reads 單價. Figures also need to fit. The quantity, unit, price and amount columns should widen to the widest text as rows are inserted, changed or loaded by model reset. They should never narrow, so a width the user set, or one widened for a figure that is gone, stays. Measuring must use the bold font where the model asks for bold, because headings' subtotals are bold. It must also reach a line at the third level when a stored quotation opens with the designed widths written back into `TreeColumnWidth`.

The discount field should read full-width digits and the full-width point, so that "９８７６５４３２１０．５" becomes 9876543210.50. This has to work both on Enter and in `storeQuotation`, and both ends of the range ０ and ９ must be covered. A bad value still shows Qt's English text, but it is now preceded by a Chinese line: 「12a」不是有效的數字. The `saveChecks` test tells this message case apart by its leading 「. Focus must still return to the discount field, with the text kept as typed.

The print options probably aren't persisted reliably today. The test opens the editor from the quotation list with F2 and toggles one box. It adds a blank line with F4 and saves with F9. It then checks the next editor, and also one opened after the data file is closed and reopened. The other three boxes must stay ticked. Each option is tested both unticked and ticked again.